The packer's list and extract commands trust entry names too much. When an archive holds names with newlines, escape sequences, bell characters or stray bytes, listing writes them straight to the terminal: lines get split, the screen can be cleared or recoloured, and the listing no longer matches the archive. Extraction can create files with such names on disk. Wanted: listing shows every name on its own line in an unambiguous escaped form, with readable UTF-8 left as is. Extraction refuses names containing control characters, reports them escaped, still extracts the ordinary entries, and exits with a failure status.

Today the extract path already refuses some names. The existing ExtractKeepsHostileNamesInsideTheTargetFolder test expects an "unsafe name" message, a nonzero status and the good entries still written. The refusal probably looks only at path shape, such as parent references or absolute paths, and not at the bytes inside a name. Listing probably prints each name raw, followed by a tab and the rest of the row. So a name like "two\nlines.txt" breaks one entry into two lines, and "\x1b[2Jred" reaches the terminal as a live escape sequence.

I'll route every name that reaches output through one escaping step. Control bytes become \xHH with uppercase hex, so a newline is shown as \x0A and ESC as \x1B. Bytes that are not part of valid UTF-8 are escaped the same way, which covers a lone 0x9B (a single-byte CSI on some terminals). A literal backslash is escaped as well, to \x5C. Otherwise a real name containing the text "\x41" could not be told apart from an escaped one. I prefer this to swapping bad bytes for '?' because it stays reversible, and two different names never print the same. Valid multi-byte UTF-8 such as "café" passes through untouched, so ordinary non-ASCII names stay readable.

On the extract side, a name containing control characters has to be refused like the other unsafe names. The message quotes the escaped form, as in unsafe name "two\x0Alines.txt". Extraction carries on with the remaining entries and the run ends with a failure status. The test builds an archive mixing all of these cases with a plain name and checks several things: each escaped name starts its own line and is followed by a tab, and there are exactly five lines in total. The listing contains no raw ESC or BEL, the extract output no raw ESC, and no raw split "two\nlines" appears in the extract output. None of the hostile files exist afterwards, while plain.txt is extracted with its contents. Counting newlines needs std::count, so the test file needs <algorithm>.